When the process ends through exit() while the game runs, as happens when the X display goes away, the game writes its registry values during shutdown. That work runs from a global's destructor after the other globals are gone. By then the registry file name set at start-up has already been destroyed, so the write reads freed memory and creates a file with a garbage name in the working folder. A relative or otherwise unusable file name also puts a file in the working folder. Values written during exit should still reach the file named at start-up. A name the registry cannot use should make the registry calls fail and never write into the working folder.

The registry emulation keeps the name passed to PlatformSetRegistryFile in a global std::string, g_fileOverride. RegistryFile() returns that string if it is set. Otherwise it builds the default path from the common application data folder. When exit() runs, ordinary globals are destroyed in reverse order of construction. A shutdown that runs later, from a destructor built before them, reaches RegistryFile() after g_fileOverride is already destroyed. The string's buffer is freed, the name read from it is garbage, and the value lands in a file under that garbage name in the working folder. Separately, nothing checks that the name is absolute. A relative name such as "Registry.ini" would also resolve against the working folder.

Reordering destructors or forcing an init_priority on g_fileOverride would only move the problem around. Some other late destructor could still come after it. I'd rather store the name somewhere no destructor touches: a plain char array of kMaxRegistryPath bytes, a new constant set in the header to 1024. A fixed-size array has no destructor, so the name is still there for any writer during exit. The catch is a length limit. PlatformSetRegistryFile has to refuse a name of more than kMaxRegistryPath bytes, counting the terminating zero, instead of truncating it. A truncated name would silently point somewhere else.

Refused names need to be explicit. If I just cleared the override, calls would fall back to the default XDG file and quietly change the player's own registry. So I add a g_fileRefused flag. An empty, relative or too-long name sets it, and while it is set RegistryFile() returns an empty string, which already makes every call fail. Null still means "go back to the default" and clears both the flag and the name. As a final guard, RegistryFile() also returns empty for any name that does not start with '/', including the computed default. The header comment should state all of this, and the header needs <cstddef> for size_t.

The tests should pin down both halves. For the exit case, I add a struct whose destructor opens a key, writes a value, reads the file back and checks that the work folder is empty. Its global gets init_priority(101) so it is built before, and destroyed after, the ordinary globals. A threadsafe death test changes into a work folder, names an absolute file, arms that global and calls exit(1). The expected exit status is 0 only if the value reached data/Registry.ini and nothing appeared in the working folder. For refused names, I loop over a bare name, a relative subpath, an empty string and an absolute path under the test folder whose last part is kMaxRegistryPath 'x' characters. Each should make SetText return ERROR_WRITE_FAULT and make RegOpenKeyExA report the key as missing. The work folder should stay empty throughout, and setting a usable name afterwards must work again.

Elsewhere, probably the game app tests want a matching end-to-end check. Init the game, arm its shutdown-on-exit, call exit(1), and have a late destructor confirm that both the settings file and Registry.ini were saved.